Today the exporter and importer reach their data module and connection through global singletons: they call CriaDM, read DM1(), and callers must remember to call LiberaDMConexao and LiberaDM by hand. That makes the lifetime hard to follow and hard to manage in tests. The wanted outcome is for whoever creates the modules to own them, pass them in explicitly, and have them released automatically when they go out of scope.

Right now CriaExportador calls CriaDM and then dereferences DM1(). ConectarBanco fills TPassosConexao with a CriaDM lambda that creates the module lazily and returns &DM1()->ZConnection1. The AbreConsultas lambda also reads the global. So every piece of code that touches the database depends on hidden global state. The callers (importa, exporta) have to tear it down by hand, and the verification routines disconnect ZConnection1 themselves at the end. I want an owning object instead: TModulosExportador, with its counterpart TModulosImportador on the importer side. It has Cria(), a DM pointer and a Conexao pointer. Both CriaExportador and ConectarBanco take it by reference.

Inside ConectarBanco I call modulos.Cria() up front. If it succeeds, I set passos.Principal to the DM's ZConnection1 and passos.Modulo to the extra connection. This replaces the lazy factory lambda, so TPassosConexao has to change to match. If Cria() fails, those fields are simply left unset. The connection-step code probably treats that as a failed connection, but it still needs a look. AbreConsultas then captures modulos and uses modulos.DM rather than DM1(). CriaExportador returns nullptr when Cria() fails, exactly as it did when DM1() was null.

Because the modules now live in a stack object, cleanup comes from its destructor. The explicit LiberaDM and LiberaDMConexao calls go away. The tests hold a modulos member and reset it in cleanupTestCase. Those tests should confirm that ConectarBanco still succeeds and that the queries work through modulos.DM.